In the git panel's commit history, pressing "Load more..." throws away the whole view and draws every card again. Any card the user had opened snaps shut, and scroll context is lost. Each card also builds its full details (author, date, parents, hash, message and action buttons) up front, so a long history gets slower with every page. Wanted: the next page appears below the cards already there, and those cards keep their open or closed state. A card's details should only be built when the card is first opened. If the branch's history has changed underneath, the view should still be redrawn from scratch.

Today rebuildBranch makes a fresh commitFrame with a QGridLayout and puts it into scrollCommits. It calls addCommitCard for every commit of the current branch, then adds a frame holding the bLoadMore button on the last row. addCommitCard builds the whole Spoiler body at once: read-only QLineEdits for author, date and merge, a read-only MyQTextEdit for the message with its scroll bars off, and the view and cherry-pick buttons. loadMore fetches the next page into the branch's commits and, as far as I can tell, redraws through rebuildBranch. That is where the collapse comes from. The new frame replaces the old one, so every existing Spoiler is destroyed along with its checked state, and every card's widgets are built again.

I see two separate costs, and I'll fix both. First, cards should be lazy. Spoiler gets a content factory that its toggle handler calls on the first check, while contentArea still has no layout; hasContent reports whether that has happened. addCommitCard then only creates the titled Spoiler and registers a factory. The body moves into buildCardContent. The factory captures the card and a copy of the GitCommit rather than the pointer, because the branch's commit records may be replaced when the next page arrives, and a card opened later must not read a dead record.

Second, loading a page should append rather than rebuild. I'll have the view remember what it shows: the branch, the hashes of its cards in order, the load-more frame, and the next free row. appendNewCards then checks that the branch is the same one, that the load-more frame exists, that the branch has at least as many commits as are shown, and that the shown hashes are an exact prefix of the branch's commits. If any check fails it returns false and the caller does a full rebuildBranch. That covers a history rewritten underneath, such as a new commit on top. Otherwise it takes the load-more frame out of the grid, adds cards for the remaining commits from the saved row, and puts the frame back on the row after them. The button moves into addLoadMoreButton so both paths share it. rebuildBranch must reset shownBranch, shownHashes and loadMoreFrame when it starts, and set shownBranch only once it has drawn the cards. The early return for a missing branch then leaves nothing to append to. loadMore still needs to try appendNewCards first and fall back to rebuildBranch.

I could instead diff the old and new card lists and reuse widgets by hash, but the prefix check is simpler. It is also honest about the only case worth preserving, and anything else falls back to the old, known-good rebuild.

The test helper that lists cards currently uses findChildren, which follows creation order, not layout order. Once cards are appended around a moved frame I want the helper to walk the grid's column 0 row by row instead, so order means what the user sees.

The test should pin down several things. A card has no content until its button is clicked. Afterwards it holds four read-only fields: the author as "Test Author <author@example.org>", a non-empty date, two parents for the merge, and the rev-parse hash of 12.0-fix. The message text should be "\n    Merge side into 12.0-fix\n\n", read-only, with the vertical scroll bar always off, and both action buttons should be present. After loadMore there should be 40 cards, the first card should be the same object and still checked, and the load-more frame should sit on the grid's last row. After an empty commit is added to the clone, loadMore must redraw: the new commit's card comes first and the old card object is gone. The test then resets the clone and confirms no splat was shown.